The evaluation of tip rows shows two views of the winning odds, one with all outcomes equally likely and one weighted by the match statuses. Getting both means two full runs. Each run repeats the same expensive work over all 3^13 results, and each has its own progress bar. We want both views from one run, with the shared part done once and one progress bar from 0 to full. Pressing Stop should take effect at the next step of work, including during the final tally, and no partial figures should be returned.

Today `ComputeTipOdds` does everything in one function. It marks every row's result in the `near` bit table, then runs one pass per match that spreads the distance bits. Finally it tallies the `any` array and the per-row sums, using the weights taken from `statuses`. It sets the total to `(kMatches + 2) * kTipResultCount` and adds `kTipResultCount` to `done` after the marking, after each match pass, and after the `any` tally. The `near` table depends only on the rows, not on the statuses. So when the dialog wants the uniform view and the weighted view, calling the function twice rebuilds the same fourteen steps of work. It also restarts the progress between the two runs.

Stopping is also uneven. The stop flag is read only at the top of each match pass. If Stop comes in during a match pass, that whole pass still runs before anything reacts. The tally over all results never looks at the flag, so a stop there is ignored and figures come back anyway.

I want to split the function in two. One helper, `NearBits`, builds the distance table. It returns an empty vector when stopped, which is unambiguous because a finished table always has `kTipResultCount` entries, even for no rows. A second helper, `TallyTipOdds`, turns the table plus one set of statuses into a `TipOdds`. `ComputeTipOdds` becomes a thin wrapper that builds the table once and tallies once. Its total, `(kNearSteps + 1) * kTipResultCount`, is still fifteen steps, as before. The new `ComputeTipOddsViews` builds the table once and tallies twice, first with `nullptr` and then with the statuses, over sixteen steps. One alternative is to cache the `near` table between two calls. That would leave two progress ranges and an unclear lifetime for a table of about three megabytes, so sharing the table inside a single call is simpler.

For stopping, the progress update and the stop check belong together. `EvalControl` needs an `addDone` that adds the steps, calls an optional `afterStep` hook, and reports whether to go on, plus a `stopped()` query. Every step in `NearBits` then ends with that check. The tally checks `stopped()` once per high block, so a stop between the uniform and weighted tallies gives a stopped weighted view. The tally's `addDone` now comes at the very end, after the row sums, not between `any` and the sums. Its return value is ignored because the figures are complete by then. A view is stopped exactly when the flag was set before its tally began its last high block. If the uniform view is stopped, the weighted view is marked stopped without running. The dialog side probably needs reworking so that it calls the two-view function with one progress bar. The button and progress wiring seems to be moving into shared code, and that still needs a look.

The tests should pin down two things. First, the two views from one call must equal the two separate `ComputeTipOdds` calls, with `done` equal to `total` and a total of `16 * kTipResultCount`. Second, a stop requested through the hook after step `at`, for each `at` from 1 to 16, must end the computation at exactly that step. That means the hook fires `at` times and `done` is `at * kTipResultCount`. The uniform view is stopped only for `at < 15` and the weighted view only for `at < 16`. A stopped view carries a zero total, and a finished one has its full figures.

The existing test that a stopped run gives no figures should still pass through `StoppedTipOdds`, since a stopped view comes back default-built apart from its flag.